Writing an encoded stream's block rows works in stop-and-go batches. Rows are read and coded side by side, then the whole batch is written by one thread while the others sit idle, and the buffers grow to several MiB. Reading, coding and writing should overlap, with each thread needing only one row's worth of room. Write failures must also be kept for commit to report.

Today write_blocks sizes a batch from a 16 MiB budget, clamped to between `threads` and four times `threads` rows. It codes a batch through on_block_rows into shared coded and band buffers, then fwrites every row in order from the calling thread before starting the next batch. Coding and writing never overlap, and the buffers are large. I want each worker to take the next block row, read and code it into its own row-sized buffer, and write it as soon as the rows before it are written. For that the parallel helper needs two pieces. One runs a worker function once per thread with its index, the calling thread as worker 0; run_parallel hands out task indices instead. The other lets row i wait until row i − 1 has been handed on, then pass the turn along. Nobody waits for a later row, so every wait ends as long as every row gets made.

A turn normally comes within microseconds, so I plan to yield for a bounded number of spins before falling back to atomic wait, with notify_all on pass. That needs acquire/release ordering on the counter. Workers should be clamped to between 1 and the number of block rows. Since threads now write, output_file gains a write that keeps the first error for commit. Tests should pin byte-identical output across thread counts, including one row and more workers than rows.